Templates can only tag a field with one of three roles: frequency, polarization or longitude. A role name the editor does not know is silently ignored. The list importers need to find satellites.xml attributes by meaning: symbol rate, FEC, modulation, stream id, service ids, PIDs and so on. They need that for transponder and service fields too, not only the three that the duplicate finder and merge use. They also need to locate an XML attribute by its name rather than by its position. Templates should be able to declare these richer roles and an attribute name, and older templates must keep loading unchanged.

Today ReadRole handles the role attribute through a chain of EqualsIgnoringCase comparisons. That chain recognises "frequency", "polarization" or "polarisation", and "longitude", and leaves anything else as FieldRole::None. The enum itself has only those three values plus None. A field's satellites.xml attribute can only be addressed through xmlAttributeIndex, a position. Importers that want symbol_rate, fec, pls_code and similar attributes need a role for each. They also need a way to find an attribute wherever it stands, because attribute order in satellites.xml is not something to rely on.

I will widen FieldRole to cover delivery, transponder and service fields. Adding more branches to the else-if chain would not scale, so I will keep one table that pairs each role with its snake_case name. FieldRoleFromName and FieldRoleName both read from that table, which means the template loader and any future writer share the same spelling. The lookup lower-cases its input through LowerAscii, keeps "polarisation" as an alias, and returns None for anything unknown. That keeps the old tolerance: a template that names a role this editor does not know still loads. I will also add an optional xmlName to FieldDefinition. When it is set, the attribute is found by name. When it is empty, position is used as before. The ordering of the enum changes, so any code that stored or compared roles numerically still needs a look.

The tests should pin down several things. A field with role "Symbol_Rate" (mixed case) and an xmlName loads as SymbolRate with that name. A field without xmlName keeps an empty string. Every role from Longitude through ChannelNumber has a non-empty name that reads back to the same role. "POLARISATION" maps to Polarization. Both "colour" and the empty string map to None.